The Time Lapse Analysis window and the RMD-TLA window each carry their own copy of the same controls: a "Show text report" check box, a "Show RMD" check box, a Run button, the RMD Results action, and the code that plots the selected break and splits receivers at the checked breaks. The two copies have already drifted apart in small ways, and a fix made to one is easily missed in the other. Both windows should keep behaving as they do now for the user, but from one shared implementation, so they stay consistent.

Both TTLA and TRMD_TLA derive from MovementForm, and each builds ShowTextReport, ShowRMD (disabled at first) and RunBtn on TopPanel with the same object names, captions and sizes. Each wires these controls and the RMDResults action to its own ShowTextReportClick, ShowRMDClick, RunBtnClick and RMDResultsClick. Each also overrides PlotFollowsSelection to follow ShowRMD, and ShowMovementPlot to check the plot row and PlotWaits before calling ShowAnalysedPlot with a receiver and a break observation. Each overrides ApplyIndexes to collect the checked rows into int_pair_struct splits, check them with Tla::CanApplySplits and hand Tla::SplitAt to ApplySplits. The only real difference between the two is where the analysis result lives and how a row maps to a (receiver, observation) pair.

So I want an intermediate class, TlaBreakForm, between MovementForm and the two windows. It owns the check boxes, the Run button, their connections, the report window pointer, the plot and the apply step. A subclass supplies three things: RunAnalysis as a virtual, Analysis() for the Tla::analysis_result_struct to plot against, and CheckedSplits() for the pairs to split. When a run finishes, the subclass calls ShowAnalysis with the row texts, the break pairs, whether a report can be shown, the report path and the lines. The base then fills the list, enables ShowRMD when there are breaks, and opens the text report when the box is checked. I prefer this to a helper object or free functions. The pieces hook into MovementForm's virtuals (ShowMovementPlot, ApplyIndexes, PlotFollowsSelection), so inheritance fits what is already there.

The present behaviour has some details I must keep. TTLA shows the report only when result_.reportFolderMade is true and the box is checked, so it passes that flag. TRMD_TLA always allows the report, so it passes true. TTLA turns its breaks (receiver, fb) into pairs. TRMD_TLA passes result_.confirmed. Today, though, it enables ShowRMD from result_.rows and plots rows[row].receiver and tlaObs, so I still need to confirm that confirmed holds exactly those pairs in list order. In TRMD_TLA, CheckedSplits must first copy IsRowChecked into result_.rows[r].checked and then return RmdTla::CheckedSplits(result_). The "Apply Indexes" refusal check and CanApplySplits move into the base. Ticking "Show text report" must still rerun the analysis.

TRMD_TLA's Run becomes RunAnalysis. Its constructor still runs the analysis once. The call is made in the derived constructor, so it dispatches to TRMD_TLA's own override. The QAction and QCheckBox includes and forward declarations go away where they are no longer used. The loading_ members go away too, and the ReportWindow accessors leave both headers. Tests or callers that use ReportWindow, RunBtnClick or FillList need a look, and the base should probably offer ReportWindow.

RmdResults::SplitAt and RmdResults::ApplyIndexes now duplicate the Tla split path, so they can go, and the header comment should say that the pairs are for Tla::SplitAt. RmdResults::SplitAt renumbers the receivers before and after splitting. I still have to check whether Tla::SplitAt does the same before anything comes to rely on it.

Tests should pin down several things for both windows. The three controls exist under their object names, and ShowRMD starts disabled. ShowRMD is enabled exactly when a run yields breaks. The report opens only when the box is checked and, for TTLA, only when the report folder was made. Unchecking ShowRMD closes the plot. The plotted receiver and observation match the selected row. Applying the checked rows produces the same splits as before.